Read-ahead of upcoming source movies is capped at a fixed number of jobs. When the movies are small, that leaves the disk with only a few reads queued, so cold reads stall the conversions. The look-ahead should be measured in bytes requested from the cache, so the disk always has work queued whatever the file sizes.

Today the POSIX `prefetch` is a fire-and-forget hint. It stats the path first, so a FIFO or device is never opened. It returns early for anything that is not a regular file or whose size exceeds `maxBytes`. Otherwise it opens the file and, if `fstat` still says regular, calls `posix_fadvise` with WILLNEED. The caller learns nothing from it. `prefetchAhead` therefore can only count Ready jobs, up to eight, and cannot tell eight tiny clips from eight large files it skipped. To budget by bytes, the caller needs to know how much was actually asked for. So `prefetch` should return the file's size when the fadvise call succeeds, and 0 in every skip path: stat failure, non-regular file, too large, open failure, or fadvise failure. The fd must still always be closed.

The interface default and the test fake change to match. The fake should return a configured size per path. The caller then keeps a running byte total of jobs still ahead, and drains it as the running job advances. A test on real files should pin the returned values. A file of exactly `maxBytes` gives its size, and a limit one byte below gives 0. A FIFO, a folder and a missing path all give 0, and the FIFO case must not block.